The main window's procedure header also acts as the catch-all home for small services: window and view invalidation, error boxes, and the flag that holds the peon animation while a command runs. Palette, scene and swatch code pull in the whole window procedure just to use them. Those services should live apart, so that each part of the editor depends only on what it actually uses.

Today window_proc.h declares InvalidateWindow, InvalidateView and ShowError, plus the global commandInProgress. The peon code, the view and the swatch grid all include window_proc.h for these. Callers such as RunCommand, SelectEntry and ToggleFreeze set commandInProgress to 1 and clear it by hand, and ToggleFreeze never clears it itself. I'll move the general services into a shell services header and have window_proc.h include it, so existing includers keep compiling. InvalidateView depends on viewRect, so it belongs in scene/view. The paired set and clear of the flag becomes a scoped CommandInProgressGuard, which clears it on every exit path. DrawSelectionFrame takes the DC as a parameter instead of reading paintDC.

Other things move with this. ToggleFreeze moves into command_dispatch, because it calls RunCommand. CreateMainWindow calls SetMainWindow instead of assigning mainWindow directly. It also no longer zeroes the flag, so the services code should probably start it at zero. The include paths for commands, menus, geometry and picture_records change to their new shell and pictures homes.

A test should pin down a few things. The flag must read 1 during RunCommand and SelectEntry and 0 afterwards. It must also be back to 0 after a freeze toggle, and a nested guard inside RunCommand must not clear it too early. The guard's nesting behaviour still needs a look.